The drag manager behind our in-app drag and drop has three gaps. A drag started from a menu command, with no button held, grabs the mouse and drops on any button release, so a stray right or middle click ends it. Targets cannot see whether Shift or Ctrl is held, so they cannot answer differently when the user wants another kind of drop. When a target refuses the drop at the spot where it is let go, it gets no word of it and cannot tell the user why nothing happened. I want all three fixed so that targets such as the arranger's lanes can act on them.

Today the event filter turns every MouseButtonRelease into dropAt, whatever the button is. For a grabbed drag (one begun from a menu, where Source grabs the mouse) that means any release ends it. I want a grabbed drag to swallow non-left releases and drop only on the left one. A drag started from a held button keeps dropping on any release, because that release is the end of the gesture. When dropAt finds no accepting target it just calls finish(nullptr), and the target under the pointer never learns that its DragOver said no.

For modifiers I keep a member on the impl. It is set from QApplication::keyboardModifiers() in BeginDrag, because no mouse event has arrived yet, and then refreshed from each move and from the release that drops. Modifiers() returns it, so DragOver and DragDrop can read it while they run. I prefer this to adding a parameter to the handler signatures, which would break every registered target. For refusal, a new optional field DragRefused goes into TDropTarget with a default of {} so existing aggregate initialisers still compile. The order matters here. I must capture the refusing target (drag->target), its handler and the source before finish(nullptr), because finish clears the drag state. Then I call the handler after finish, so the drag has really ended when the target hears of it. The target might open a dialog, and it should not find a live drag. If there is no target under the pointer, or that target has no DragRefused, nothing is called.

Tests should pin down a few things. A refused drop logs "refused left 40 from source" with the position mapped into the target, and Dragging() is already false at that point. A drop on no target at all adds nothing to the log. Ideally a further test checks that a right release during a grabbed drag does not end it.